The field maintenance screen judges a column's default only against the type that the catalogue's type code and digits stand for. A value the real column accepts can therefore be refused. One example is the year 1700 in the demo's date column, which holds on both SQL Server and Oracle. Defaults should be checked against the physical column's own declared type, and fall back to the catalogue's type only when the database gives none.

Right now `columnRefusal` parses `declaredType(typeCode, keta, dialect)` for the row checks. So a date code always becomes a datetime. SQL Server's DATETIME2(0) and Oracle's DATE take values that datetime does not, and a valid default gets refused. The physical table's own types are the ones that count.

In this store file I add a reader that opens the physical table through a query that returns no rows. Naming the table the same way `tableProbe` does keeps quoting consistent. I read each field's `declaredType()` and key it by the name in capitals, because the grid's field names may differ in case. I leave out empty types so callers fall back cleanly to the catalogue's type. Any refusal from the database is thrown, the same way `tableReadable` throws.

The screen reads these types once, after the table proves readable, and passes each row's type to `checkRow`. `defaultRefusal` uses that type and falls back when it is blank. A test should pin down that a default of 17000101 in REG_DATE saves and does not raise a refusal.